On the storyboard, a clip's box often shows only part of the file name, and sometimes none of it. Hovering over a clip should show its full name and its length, formatted as players show it (for example "song.mp3" with "3:25" beneath it). That way users can identify clips without selecting each one.

Right now StoryboardControl::viewportEvent handles Leave and repaints, and passes every other event to QAbstractScrollArea. Nothing tells the user about the clip under the cursor, and the name in the box can be cut off. I will handle QEvent::ToolTip in that same switch. I find the clip with project_.clipAtPoint on the help event's position. If there is one, I call QToolTip::showText with the full text and pass toQRect(clip->cellRect) as the rect, so the tip goes away once the cursor leaves that clip. Over empty space I call hideText, so a stale tip does not linger. I return true in both cases.

The text itself belongs in a pure helper, storyboard::clipToolTip, next to clipName and clockText. It is name, a newline, then clockText of durationSeconds. That reuses the existing formatting and can be tested without a widget. A test should pin the exact string, for example "Song One.mp3\n3:25".